Several lines in the canvas drawing code run well past the project's line-length limit. These include the embedded font loading call, the pixel address helper, the colour setter and the clipped pixel write inside the line-drawing loop. The same overruns appear across the codebase: bitmap code, PNG saving, the area cipher, the print dialog and the viewer window tests. The aim is to bring these files back within the limit so the formatter reports nothing and reviews stay readable. Behaviour must stay exactly the same.

In this file, four statements exceed the column limit. The first is the FT_New_Memory_Face call inside the EmbeddedFont constructor, where the last argument, &face, and the comparison with zero trail off the end. The second is PixelAt, which builds the row offset from the surface data, y and the stride in one long expression. The third is Canvas::SetColor, which passes three channel extractions to cairo_set_source_rgb on one line. The fourth is in Canvas::Line, where the bounds test and the pixel store share one line. None of this is a logic problem. It is only that the code no longer matches what the formatter produces at the configured width.

I am going to re-wrap each statement the way the formatter would rather than reshape the code. I could pull the stride product in PixelAt into a local variable, or give the if in Line braces. That would change the structure in a pure formatting pass and make the review harder. So I break at argument and operator boundaries and keep the tokens exactly as they are. In PixelAt I keep the parenthesisation unchanged, so the cast to uint32_t* still applies before adding x. The byte offset therefore stays y * stride, and x is still counted in pixels. In Line the bounds check still guards the store, because the body just moves to its own indented line.

The other files get the same mechanical treatment, and in the viewer window test the formatter also moves the viewer_window_test.h include in with the other support headers. No test needs to be added. Building the project and running the existing rendering and viewer tests unchanged should confirm that the output is identical.